The sync scheduler always keeps up to six downloads in flight, whatever the network manager can carry at once. When it carries fewer, the extra downloads sit queued behind the others and use up their time without progress. In-flight downloads should match what the manager carries for that URL.

Today startTransfers loops while m_active is smaller than the fixed maxInFlight of six and downloads remain. The loader is moving its one manager to a PipelinedNetworkManager. That manager probably carries a different number of requests at once, and maybe only for direct plain HTTP. A request beyond that number waits behind the others while its time runs. So I cap the loop by requestsCarriedAtOnce(m_manager, url), taking the URL from the first pending entry. I check it before erasing that entry from m_downloads, so a download that has no room stays queued. I don't keep a constant with a separate smaller value, because the right limit depends on the manager and the URL, not on the scheduler.

maxInFlight goes away, and the class comment has to say the new limit. The header for the pipelined manager must be included. A test should pin down that m_active never exceeds requestsCarriedAtOnce for the URL being fetched. It should also check that failed-index skipping and manifest order still hold.